The CSC stream decoder's header comment explains the format and its memory bounds. It says nothing about the extra validation the decoder does beyond what valid streams need: how copies are bounded, the checks on range-coder start bytes and the reset flag, what may follow the end block, and that the LZ window keeps x86/English blocks in coded form. The delta decoder's per-channel parameter is also unclear. Readers and reviewers need this documented so that malformed-input behaviour is explicit and auditable.

Right now the top comment lists the block kinds (LZ77 plain, x86 or English-filtered, stored, literal-only, delta, end) and then moves straight on to memory bounds. A maintainer can't tell which rejections are things the format demands and which are extra strictness. Someone reading the filtered-block path could also assume the window holds the unfiltered bytes. I'll add one sentence saying the window keeps the coded form and that the filters are undone only on output. Then a paragraph spelling out the extra checks: a copy must stay within the bytes produced so far, the window, and the block limit. Every block, literal-only ones included, must fit within raw_blocksize and the output buffer. The first byte at each range-coder start must be zero, the reset flag must be 0 or 1, and after the end block only well-formed I/O blocks may follow, at most one untouched block per sub-stream, matching what a coder flush can leave. I still need to confirm each of these against the actual code paths before I write it down.

The decodeDelta declaration currently names its second argument Limit, but it is the delta channel index, so I'll rename it to ChannelIndex. The definition probably needs the same rename to stay consistent. I'll also put a short comment above decodeEntropy: each byte is coded with the literal model under the running literal context, with no token flags. No behaviour changes, so tests only need to keep passing.